The save road already behaves well when another program holds the database locked: the save fails and the input is kept for another try. Deleting from the update windows for buildings and units has no such promise. A delete that meets a locked database should give one plain box, titled Tenvora and without an icon. The box should say error 3218, that another program is using the database file (with its path), and that nothing was deleted. The window and the chosen record should stay as they were. Once the lock is gone, the same delete should just work.

The shared road tests in this file cover saving on every window. They check that text that cannot be stored stops the save at its field, and that a locked database fails the save while keeping the input. Nothing in them covers deleting. Other tests are moving delete failures away from answers that hide the real cause. A units check that fails used to be reported as "BUILDING WITH UNITS" and now names its error. A store error in the user delete now says "Error: 3709 … Nothing was deleted." instead of the user-not-deleted refusal. A locked database is the case a user is most likely to meet, so I want the same promise pinned down for the building and unit update windows.

I'll make DeleteRoad a subclass of SaveRoad rather than a new fixture. That way it reuses openAndFill, stored, boxes and folder, and the rows the cases already describe. Only the update windows have a delete button, so I instantiate it on kCases[1] and kCases[3] instead of the whole list. Giving it its own instantiation name keeps the case names readable next to the save ones.

Two things need care. First, a building with units cannot be deleted, and I don't want the units warning to get in the way. So for tblBuildings I empty tblUnits through the second connection first. The unit itself has no renter, so it can go. Second, the lock has to be a real write lock held by another connection. A BEGIN IMMEDIATE followed by a no-op UPDATE of tblCounters holds it while the delete button is clicked, and the ROLLBACK comes after the click returns. The wait for the lock lasts some six seconds, as it does for a user. That makes the test slow, and I'll note it in a comment so nobody shortens it by accident.

The test should pin down several things. There must be exactly one box. Its text must start with "Error: 3218 - Another program is using the database file" followed by the database path, and end with "\n\nNothing was deleted.". It must have no icon and the title Tenvora. The stored rows must be unchanged, the window still visible, and lblID still showing the chosen record. Then, with the lock gone, I answer Yes to the confirmation and click delete again. The last box must be "Record Removed Successfully" and nothing must be left stored. The emptied list may raise its own box before that, so I check the last box rather than a count.

For this to pass, the delete path in both update windows probably needs to send a store error into the same error box the save road uses, with the "Nothing was deleted." tail. It also has to keep the choice instead of clearing it. I still need to confirm how the building window's units check and the delete call report errors today. The test also needs QLabel included for lblID.